The same fixed-width digit reader, and several near-identical space-trimming helpers, are copied by hand into separate files. I want one shared version used everywhere so these readers behave the same and fixes land in one place. That includes the command-line date reader.

The Reader's Digits(n) in this command-line code works in three steps. It returns nullopt if pos_ + n runs past the text. It checks each character with std::isdigit on an unsigned char and builds the value. It moves pos_ on by n only when all of them are digits, so a failure takes nothing. The journal-instant parser has its own ReadDigits with the same contract, except it tests '0'..'9' directly. The sort rules, shift amounts and locale patterns each carry their own trim function. I'm folding the digit reading into a shared ReadFixedDigits that takes the text, the position by reference and the width.

I keep Digits as a one-line member that forwards text_ and pos_, so its callers inside Reader stay as they are. I need to check that the shared function keeps the "nothing taken" rule: pos_ unchanged on any failure. I should also check whether <cctype> is still needed here. Tests should pin down several cases: width exactly at the end of the text, one character short, a non-digit in the middle with position untouched, and a leading zero. The longest width any caller uses, the journal's nine-digit fraction, should also be tested.